When updating from 3.60, the installer now deletes an old desktop or Start Menu shortcut only if it really starts a program of this installation. The update test still plants fake shortcut files that contain only text, so it no longer exercises that path. The fixture needs real shortcuts pointing at the installed QOVI.exe.

The update test for 3.60 writes the text "link" to the desktop QOVI3.lnk and to QOVI3.lnk in the QOVI3 Start Menu folder, then runs Install(). The shortcut removal task used to delete those paths by name. Now it reads each link's target and deletes the link only if the target starts with DestPath(). A file holding plain text cannot be read as a link, so it counts as not ours and stays. That means the test no longer shows that the update removes the old shortcuts. It would likely start failing wherever it checks that they are gone.

To fix this I create real shell links with MakeShellLink, aimed at Dest / "QOVI.exe", so the target falls inside the installation. MakeShellLink probably comes from the test support header. I should check that it exists there and sets up COM itself. The test should pin down that our links go away. A link to another copy of the player should stay, and that case is worth covering in its own test.